Large query answers, tens to hundreds of MB, are slow to turn into tables and use a lot of memory. Today every answer is first parsed into a full value tree, and only then converted into a table. Answers in the service's usual layout should go into the table faster and with less peak memory. Every other answer should still be read exactly as it is now.

Right now a query answer goes through ParseResponse, which builds an IRpcResult value tree. XmlToDataSet then walks that tree into a TMemTable. For a big result the tree and the table live in memory at the same moment, so peak memory is well above the text size, and building the tree costs time the table never needs. I want a second path, declared next to XmlToDataSet, that reads an answer in the service's own layout straight into a table. It returns nullptr for anything else: a fault, another layout, a value that won't convert, or text only expat reads. The caller then falls back to ParseResponse and XmlToDataSet. Falling back like this is cheaper than making the direct reader handle every case, and the old path stays the reference.

The contract to pin down is strict: wherever the direct reader returns a table, that table must be identical to what XmlToDataSet makes from ParseResponse's result. That covers field definitions, kinds, sizes, nulls, doubles to full precision, and base64. MarkEmptyValues has to be honoured the same way too. Tests should compare both paths' tables as text over many inputs, including ones that force the fallback. The client side needs a call that returns either the table or the result, and the benchmark should report time and peak memory for both paths.